When the collection watcher reports that a few folders changed, updating the shown tree still lists every folder of the collection again. On a large library, one new album sets off a walk over thousands of directories that did not change. Only the changed folders, and the folders above them, should be read again. The folders beside them should keep what the shown tree already knows about them: their sums, text page, picture and tracks. The result must stay the same as a full read. When skipping a folder could give a wrong tree, the update should fall back to a full read.

Today `TreeUpdate::plan` records a children digest for every folder node of the shown tree and counts them in `folders_`. `read` passes those digests as `shownFolders`, so a folder whose contents match keeps only its subfolders and leaves out its tracks. That saves probing, but the builder still lists every directory down to the leaves. `sameAs` then requires every folder of the fresh tree to be in `asShown_`, the folder count to equal `folders_`, and `FolderDevices` to match in full. `apply` replaces `FolderDevices` outright. Nothing in this path lets a folder go unread.

I'll give `plan` an optional list of changed folder paths and build a set of touched paths from it: each changed path plus every ancestor, found by cutting at the last slash. The walk stops at "/" or at a path already in the set, because its ancestors are then in the set too. The root is always read. A folder that is not touched is not given a digest. It goes into `skip_` with its record, its kind, and its parent's text page and picture path as the shown tree has them. Folders below a skipped one are not recorded at all, and `inSkipped` checks that by walking up the path. With an empty list every folder is read, as before. A cheaper digest check does not help here, because a digest needs the directory listing, and the listing is the cost I want to avoid. Reading only the changed subtree and splicing it in does not work either: the ancestors' FileSize and Duration and the inherited pages have to be computed again, so the ancestors must be read.

The builder has to honour this. It gets `skipFolders` in `BuildSettings`. For a skipped path it gives the node the known record and kind, and adds its sums into the parent, as a scanned folder would. It marks the folder's identity as visited, so that a link to it is not followed later, and it keeps it out of the read-ahead queue. One case needs a fallback. A skipped folder may have inherited a text page or picture from above, and that may have changed in a touched ancestor. The builder compares what the parent gives now with what was stored and raises `skippedInheritanceChanged`. When it is raised, `read` returns false and the caller does a fresh full read.

`sameAs` can no longer count folders. Skipped folders have no descendants in `fresh_`, so I drop `folders_` and accept a folder found in either `asShown_` or the new `skipped_`. Devices are compared only for paths outside skipped folders, because the fresh tree knows nothing of the devices below them. `apply` has to keep the shown device entries below skipped folders and take all the others from the fresh tree. `merge` must return at once for a skipped folder, so the shown subtree stays untouched. Callers also need to know which folders were not read, so that the track data they hold is not dropped. `foldersNotRead` lists them.

Some edge cases need care. A changed path given with a trailing slash would still match, because the first cut at the last slash drops it, but the header says the paths have none. A changed folder that the shown tree does not have yet only adds its ancestors to the touched set, and that is harmless. `inSkipped` stops at a slash in position 0 and never tests "/".

Tests should pin down several things. A change in one folder leaves its sibling unlisted, and that sibling's tracks and devices are intact after `apply`. A text page change in an ancestor of a skipped folder makes `read` return false. An empty change list behaves like the old full read. `sameAs` holds when nothing changed except the reported folder.